The CAD control center has no way to take back an edit. A wrong pick, move, scale or delete can only be fixed by doing the work again or by reloading the file. Users want Undo and Redo buttons and the usual keys (Ctrl+Z to undo; Ctrl+Y or Ctrl+Shift+Z to redo). Each change to the drawing should count as one step. The buttons should be disabled when there is nothing to undo or redo, and their tooltips should say what would be undone or redone. The control center's tests need to stay tidy as this is added.

The dialog sends every result from the drawing window through SendCadMessage, whether it is a mouse step or the dialog that follows it. That makes it the one place to wrap each result in a history scope keyed by the current action's edit kind, so a whole change becomes a single undo step. A command message such as undo itself must bypass that scope. If it did not, undoing would record itself as a step. Undo and redo must also be refused while a step is still recording. They end any running action first and re-render only if the history actually moved. The buttons and shortcuts share the same two handlers. The history's Changed signal keeps the buttons' enabled state and tooltips current.

In the test file, two helpers sit in anonymous namespaces. QuestionAnswerer polls every 20 ms for a modal QMessageBox, records its text and clicks the button whose text matches, failing the test if there is none. TryToQuit fires a quit action after 50 ms and forces Dlg()->Quit() after 1500 ms if the dialog stays open. The tests that used them are probably moving out or being replaced alongside this work, so both helpers go. I still need to confirm that nothing left here refers to them and that includes such as QTimer or functional are not left unused.

New tests should pin down several things. Drawing a line and undoing it removes it, and redoing brings it back. Undo in the middle of an action ends that action. A mouse step and its follow-up dialog undo together. The buttons are disabled exactly when nothing can be undone or redone.